The durable-file helpers each open a file descriptor by hand, run fsync on it, and close it explicitly. They also draw their random suffix for temporary names from a general encoding utility. Several other platform files keep their own private fd wrappers and write loops that do the same job. I want this file to use the shared platform facilities for descriptor ownership and for randomness. Behaviour and error messages should stay as they are, with less duplicated low-level code to maintain.

Right now sync_file opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, returns strerror(errno) if the open fails, calls fsync, saves errno before calling close, and then reports the saved error. sync_folder does the same for a directory, using "." when the path is empty, and ignores fsync failures. Both close the descriptor by hand. temporary_path_for gets its 16-hex-digit suffix from common::encoding::random_u64. Another file in this module is dropping its private Fd class in favour of pipe_io::OwnedFd, so this file should follow the same pattern and stop depending on the encoding header for randomness.

I plan to hold each descriptor in a const pipe_io::OwnedFd and test it with valid(). I will call fsync on get() and let the destructor close it. A side benefit is that the errno-saving dance goes away. In the new order errno is read right after fsync fails, before any close happens, so the error I report really comes from fsync. An early return can no longer leak the descriptor. For the random suffix I switch to platform::crypto::random_u64. The format string and its width stay the same, so stale-temporary parsing keeps matching.

One thing to confirm is that OwnedFd treats a negative value from a failed open as invalid and does not close it. A test should check three things. sync_file on a missing file should return the strerror text. sync_file on a symlink should still fail because of O_NOFOLLOW. sync_folder with an empty path should not throw. A temporary path should still carry the pid and a 16-digit hex suffix.